The Advanced screen can only be driven from the keyboard. Clicking a value's explanation or its label does nothing, while the other screens are gaining mouse support. A click on either row belonging to a value should edit that value, just as pressing its key does. That way the screen behaves like the main and sources screens, and mouse users can change advanced settings directly.

Right now AdvancedScreen::run clears through screen_.console().clearRegion(), and readKeys reads from screen_.console() with kAllowedKeys and F1. So the window owns no click regions, and mouse events have nothing to map to. The window now has clear(), which deactivates, clears the region and drops stale clicks. It can also take a read directly, so that keyForMouse turns a click inside it into a key. I switch both calls to window_, as the main and sources screens do. The old clear skipped the window's activate(false) before clearRegion, so I'll check that calling it right after show() does no harm.

In drawValues each entry takes two adjacent rows, three rows from the next entry's: the key plus explanation, then the label plus value. The key letter is entry.key[1], which assumes the key text looks like "(x)"; that shape should be confirmed. After each row is written I register the clickable span from kTextColumn up to the cursor with clickableSince. A long explanation that wraps should be covered by addClick's row spill. drawValue probably redraws on its own after an edit, so it is worth checking whether that path needs to re-register its clicks. A test should confirm that a press on either row yields that entry's key, and that a press elsewhere yields nothing.